The blitter header's opening comment no longer matches what the module holds. It calls everything "pure functions over pixel buffers", but the module now also keeps a store of small stretched pictures. The comment should say so. Meanwhile the `stretch` setting in `Scratch` has nothing telling readers what it controls. The aim is to keep the header's description trustworthy.

The header comment says the module is pure functions over pixel buffers with no SDL, kept apart so it can be tested and measured on its own. That is no longer quite true. Elsewhere a stretch cache, gStretchCache, is tried first in OwnQuad::draw before falling back to blit::draw. So the module holds state as well as functions, and "pure" misleads. I'll reword the sentence to mention a store of small stretched pictures. I'll keep the no-SDL point and the testing rationale, and rewrap to the comment's width. The `stretch` member of `Scratch` also gets a short trailing note: it chooses how scaled quads' rows are stretched.

This is comment-only work, alongside line rewrapping in other files, so behaviour should not change. No new test is needed beyond the existing ones still building and passing.